Test rows that need a PostgreSQL server are quietly skipped whenever no server is reachable. That is acceptable on a developer's machine, but on CI it lets a run go green without any PostgreSQL row having been tried. Where the CI environment variable is set, those rows should fail instead of skipping.

The SKIP_WITHOUT_SERVER macro looks at the row's store name. If the name starts with "postgresql" and PgServer::missing() returns a non-empty reason, it calls QSKIP with that reason. The macro never knows where it runs, so a CI job with a misconfigured or absent server reports only skips. A pipeline reads those as a pass, and the PostgreSQL coverage disappears without anyone noticing.

I want to keep the single macro, because the data-driven tests with a store already call it. Inside it I branch on qEnvironmentVariableIsEmpty("CI"). When the variable is empty or unset, the row skips as before. When it is set, the row goes through QFAIL, and the message includes the missing-server reason so the log says why.

The macro expands to a bare if, so any use followed by an else at the call site could bind wrongly. I start with an empty block for the condition where nothing applies, which keeps the trailing else part of the chain. The call sites probably still need a quick look.

A test should check three cases: with CI unset and no server, a postgresql row skips; with CI set, it fails; and rows for other stores are never touched.